Every server operation in the C interface blocks until it is done, and nothing can stop it. A host with a UI has to dedicate its own threads to the library and cannot abandon a call when the server is slow. The wanted outcome is a non-blocking form of each operation, started with `tavi_start_...`. Its result goes to a completion the host supplies, exactly once. The host gets a handle it can wait on, cancel or free. A failed call's result must say whether its request may have reached the server, so the host knows when repeating a call is risky.

Today each C entry point turns its C arguments into a C++ call, blocks, and hands back one owned tavi_result. The C++ layer already has calls that return at once, with a tavi::CallHandle that can cancel them and errors that carry a RequestDelivery and an HTTP status. The C side exposes none of that. I want a tavi_call handle that shares state with the completion: a mutex, a condition variable and a completed flag that is set only after the host's completion has run and returned. tavi_call_wait can then block on that flag. Because the wait goes through the mutex, whatever the completion wrote is visible to the waiter afterwards.

A few decisions shape the interface. Argument errors, such as a missing transaction id or a negative deadline_ms, should not make the start function fail. They should complete as TAVI_INVALID_ARGUMENT through the completion like any other outcome, so a host has a single path for results. That completion should run on a library thread, not inside the start call, so it cannot re-enter the host's own code. A deadline of 0 or no options means the default, a negative one is invalid, and very large values are capped at a year.

tavi_call_free must only release the handle; it does not cancel. Otherwise a host that drops its handle early would silently lose results. tavi_call_cancel returns 1 when it stops a running call and 0 once the call has ended.

The result also needs two accessors: tavi_result_delivery and tavi_result_http_status. ResultBuilder has to copy the error's delivery and httpStatus into ResultData. The header should describe the new section, and should note that completions are the exception to the rule that callbacks run on the caller's thread. The version text moves to 1.2.0.

The test needs to pin several behaviours down. A normal key retrieval completes with TAVI_OK and a sessionKey, and cancelling it afterwards returns 0. For cancellation during the response, I add a sandbox delay fault of 3000 ms on the retrieve-key path with a 20000 ms deadline. I cancel after a second, then check three things. Cancel returns 1 and the wait ends in under a second. The status is TAVI_FAILED with error code 12, which I expect to be the cancellation code, though the C++ error codes still need a check. The delivery is TAVI_DELIVERY_MAY_HAVE_BEEN_RECEIVED.

Then three calls run together: a web URL call with a null txn_id, an OTP status check with deadline −1, and a key retrieval whose handle I free without waiting. The test asserts that the three completions run three times in total. The invalid one must run off the test thread. The freed one still ends TAVI_OK, which the test finds by polling an atomic run counter. The server receives exactly one new request, proving the invalid calls never reached it.

The completion records into an Outcome struct with an atomic run counter. Reading its plain fields is only sound after tavi_call_wait, or after the counter is seen as set, and I note that on the struct. In the C++ CallsTest, counting answered requests races with a delayed, cancelled request. It should count arrivals instead, and wait a little before checking that nothing was sent again.